On the quick-order screen, a delivery type chosen for one supplier's cart still counts after the cart changes to another supplier or brand. If the new list of types has not loaded yet, the order goes out with a delivery type that belongs to a different list. The order should instead be refused, with "请选择配送方式" shown, until a type from the current supplier and brand's list is chosen.

Today the quick-order screen checks only whether the delivery state holds any type id (hasType). When the cart's supplier changes and the screen comes back, a new delivery-type request goes out. Until it answers, the old id is still there and counts as a valid choice, so kuaisuxiadan can go ahead and ask for freight. I want the state to remember which supplier and brand its list was loaded for. It then offers belongsTo(supplier, brand), and the screen's hasDeliveryFor override requires both hasType and a match against the last cart line's supplier_id and brand_id. Clearing the type whenever the cart changes looks simpler, but it would also throw away a choice that is still valid when the supplier and brand stay the same. Keying the check on who owns the list avoids that.

The test fills the cart and opens the screen. It holds the deliverytype reply, switches the line to supplier 9002, and leaves and re-enters the cart tab. It then checks that placing the order shows the HUD text and sends no freight request. Finally it releases the held reply and checks that the state now belongs to 9002 and brand 201.